Bosses lose health on a damage mail according to the number the mail carries. That number is unreliable. A scripted hit puts its own parameter there, and a blast from another enemy carries -1. Because of this, a boss can take odd amounts of damage or even gain health. The wanted outcome is that a boss hit by a damage mail always loses the standard amount for that kind of attack, whoever sends it. This applies both to bosses that react to hits and to those that only spend health.

Right now `MailDamage` refuses kinds 0 and 21, takes and ignores kind 12, treats kind 6 as death, and refuses anything outside 1..24. For the remaining kinds it calls `SpendHealth(dmg->amount)` and sets the `damageGoal` reaction if the boss survived and has a psyche. `SpendOnDamageMail` does the same spending with `mail->data.damage.amount`, optionally only for kind 13. In both places the cost is taken from the mail's amount field. That field means different things to different senders. A scripted hit stores its script parameter there, and another enemy's blast stores -1. A negative amount fed to `SpendHealth` probably heals the boss, or at least does nothing sensible.

The kind of the attack is the reliable part of the mail. We already have `NMEC_DmgAmtForAttack`, which maps an attack kind to its damage amount. I'll call it with the kind and a null second argument in both places, so the cost depends only on the kind. I could instead sanitise `amount`, for example by clamping negatives, but that would still let a script parameter decide boss damage, which is the real complaint. I need to check that `NMEC_DmgAmtForAttack` accepts a null second argument and returns something sensible for every kind in 1..24 and for kind 13. Nothing else in the flow changes: the refusals, kind 12, death on kind 6, and the return values all stay as they are. The comments should now say "the kind's amount" instead of health.

A test should send a damage mail of some kind in range with amount -1 and with an arbitrary script value. In both cases the boss's health should drop by exactly the table amount for that kind, and the hit reaction should be set only while the boss lives. With `onlyKind13` set, other kinds should cost nothing but still return 1.